When another process deletes a plan, the plan editor and the callers that open it go wrong. Opening the editor on a missing plan fills it from a row that isn't there, and saving an edit recreates the deleted plan. Loading a deleted plan reports a confusing conversion failure. Each case should instead name the plan and say it is no longer in the database. The message should match the copy command's existing wording.

Today TNewPlanForm::Setup opens FDQueryGetEmulationPlan and reads created, name, marked_color and the rest without checking that a row came back. FormCloseQuery's edit path removes the old row and inserts a new one inside a store::Transaction. If another process deleted the plan after the dialog read it, saving quietly brings the plan back. I'll have Setup return early with an FPlanGone flag when rowCount is zero, so that openers report the problem instead of showing the dialog. A PlanRowExists helper rechecks the row inside the transaction before writing. If the row is gone, I end the transaction first so no lock is held while the message shows, keep the dialog open so the typed text stays readable, and set FPlanGone. The transaction becomes a std::optional so I can reset it early.

The copy command already has its own "no longer in the database; nothing was copied" text. I'll move that wording into a static PlanGoneMessage so all callers share it. The callers then change as well. The double-click editor unloads the plan. The copy flow skips RebuildPlanDiagram when the copy vanished. The load flow uses the plan name, which the select dialog must now expose. Tests should cover Setup on a missing id, and Update after deleting the row: nothing is written, the dialog stays open, and FPlanGone is set.